When Pictrel ends on a logout or a kill, it just dies. The window's size, position and panels and the turns made to pictures can be lost. When a setting cannot be stored, the only notice is a line on stderr that nobody sees. A signal should end the run the way closing the main window does, so the windows close and keep what they hold. The first failure to store should be shown to the user while the windows are still up.

In RunWindows the event loop runs until the main window closes. After that, the handoff callback is cleared and the context torn down, so windows write their values from their destructors. A termination signal skips all of that. Writes at close alone are also fragile, so the main form now writes its changed values as it goes. Those writes report problems through a central store-failure reporter instead of fprintf. What this function needs is a way to turn a signal into an ordinary QApplication::quit(), so the normal shutdown path runs. I would rather not write a custom handler here, so I use a scoped TSignalQuit object that lives across exec(). Its callback logs the signal number to stderr and quits.

The store-failure handler is set right before exec() and shows a QMessageBox warning. It is skipped on the offscreen platform, so headless runs and tests don't block on a modal dialog. Which failures reach it, and whether only the first one does, is for the reporter to decide; I still need to check it against the comment here. The handler must be reset to nullptr right after exec() returns. Otherwise the destructors' final writes could raise a dialog while the windows are being torn down. A test should send SIGTERM and check that the exit goes through the normal path, with the main form's values written.